When a web dialog's page asks for a particular size, the dialog currently keeps the top-left corner it opened at and grows down and to the right. A 452 x 324 dialog that loads a 600 x 360 page ends up lopsided instead of centred on the screen, and so does the notice dialog once its page sizes itself. Dialogs should stay centred on the screen whenever their page sets their size. The screen-driven tests that click into these pages locate fields and links by that position, so they need to expect the centred layout.

Today the click-through test assumes the old behaviour. It opens the task page and computes the page origin from a 452 x 324 dialog centred on a 1366 x 768 screen, plus the 12 and 40 frame offsets. That works only because the dialog keeps its top-left corner when the page asks for 520 x 300. The VIP page, which asks for 600 x 360, reuses the same px and py, again relying on the corner staying put. The notice dialog is placed from its opening 400 x 300 size, so the test also assumes the page's own size request has no effect on where the dialog sits.

With dialogs recentred around the size their page asks for, every page origin depends on that page's size and no longer on the dialog's opening size. So I describe the dialog frame fully. The page area starts 12 in and 40 down, and there are 12 more on the right and below, which makes the frame 24 wide and 52 tall in total. Then I compute the page origin from the page size: (screen width − (page width + 24)) / 2 + 12, and the matching expression vertically. Two small helpers, PageX and PageY, keep that in one place rather than repeating the arithmetic at each step. The 452 x 324 dialog constants are no longer needed.

The notice dialog changes most. Its page asks for 380 x 290 to make room for its close link, so its origin now follows from that size rather than from the 400 x 300 it opens at. I replace kPopW and kPopH with the page's own size. The VIP page gets its own vx and vy from 600 x 360, which adds a constant for that size. Every probe, click and failure message in the VIP section has to move from px/py to vx/vy, including the focus loop's clicks and the colour sample on the months field's right edge. The task page keeps px/py, now derived from its 520 x 300 request.

One edge case is rounding. The centring uses integer division, so when the leftover space is odd the result is rounded down. For the sizes used here the horizontal leftovers are even. The notice page's vertical leftover, 768 − 342, is also even. I should still check that the product code centres with the same rounding, or a one-pixel disagreement could land a probe on a frame edge. The probes sit well inside coloured blocks, so that should not matter much.

Other tests that hard-code the old dialog geometry need the same update. The focus-click test opens the VIP page and finds the months field at 132 x 178 into the dialog. It has to centre a 624 x 412 dialog, which is 600 x 360 plus the frame, instead of 452 x 324. Any other test that locates dialog content by the opening size probably needs a look too.

What the tests should pin down is the placement itself. Each page's background colour should appear at the point the centred layout predicts: the task page at its cells, the notice page's body and header, and the VIP page at (300, 100) and near its far corner at (590, 350). That last sample would still fall inside the page under the old top-left growth. Clicks at the centred coordinates must reach the links and the months field, and the resulting log lines confirm that.